The relative-command test says an echo that arrives after a time-out is still taken and the speed-up is not sent twice. It only checks this with an echo 1.5 s late, allowing at most one time-out, so a single late echo barely tests it. The reply floor may also stretch the wait until no time-out happens at all. The test should prove that an echo arriving after several time-outs is accepted once and never causes a resend.

Today relativeCommandIsAppliedOnce sets echoDelayMs to 1500, sends syncBLDC_Speedup(100) with 3 tries, and accepts timeouts() <= 1. Zero time-outs also pass, so the test can succeed without the late-echo path ever running. The wait is likely stretched by a reply floor that other tests use. That floor can push one wait past the echo, so what the test claims may never be exercised. I want the echo wait to be the board's own one second. So I take a NoReplyFloor guard from timescalefloor.h, which the drawer test also now uses. I raise the echo delay to 5000 ms and allow 10 tries, so the send still has attempts left after several time-outs.

The assertion changes from an upper bound to a lower bound, timeouts() >= 2. On time the test should see four time-outs. A waiter that runs three seconds late can still see two, so I do not require exactly four. The failure message prints the count. The checks that received(0x17) is 1 and that targetSpeed is 100 stay as they are. Together they show the speed-up was sent once and applied once, even after several time-outs.